The book retypes every window caption it quotes, such as 「ファイル(F)」, 「プリント(P)」 and 「印刷」, as hand-written literals. When a caption in the program changes, the book silently drifts from what the screen shows. The book should take its captions from the program's own window words, showing them as the screen does.

Today the chapters pass string literals to quoted() and screen() in styled_text, which wrap them in the Gothic screen markers and 「」. The program keeps its captions elsewhere (flume::words, common::words, rcstress::words), probably with an "&" before the access key, like "ファイル(&F)", so passing them straight in would print the ampersand. I'll add two small helpers beside quoted and screen, quoted_caption and screen_caption, that first run the caption through common::shown_caption from common/window_words.h. That keeps the strip-the-ampersand step in one place instead of in every chapter call.

Then the Morvik, printing and windows chapters switch to these helpers with the words constants. A table header like "プリント(P) の項目" also needs shown_caption directly, because it is plain text. A test should pin down that "ファイル(&F)" comes out as 「ファイル(F)」 with no stray "&".